The interactive menu leaves a mess on the terminal after a few searches. After a search that matches nothing, then "he" with nothing highlighted (which shows the hint line and then searches for "he"), then another search, the title or entries can show up more than once, and leftovers of the hint line can stay below the menu. The column layout is also wrong. The menu should use its stated column count wherever one row of that width fits the terminal, and fall back to fewer columns only where a row would wrap. Both must hold at small and narrow terminal sizes too.

The existing menu terminal tests read the raw byte stream from the pty and compare it with expected escape sequences and text. That approach cannot catch either problem. A leftover hint line or a duplicated title only shows up in what the terminal finally displays, after cursor movements, line clears and wrapping have all been applied. So the first thing I need is a small screen model, a `zt::Screen` in a new `screen.h`. It is built with rows and columns, is fed the pty output, and answers `rows()`, `row(r)` and `text()`. The menu code itself still needs a look to find the exact redraw fault. Probably the hint line is printed without being cleared before the redraw, or the redraw's upward cursor movement counts rows without allowing for a title that wraps.

For the redraw test I want a title long enough to wrap at 40 columns, so the wrap case is covered without a separate test. The sequence "x\r", "he\r", "b\r" covers all three states named in the task: a search with no match, the hint-plus-search path, and a fresh search. After each key group I mark the output and wait for the closing rule. The rule is the reset sequence followed by `cols - 3` dashes, and it tells me a full redraw has finished. Then I drain for a while so late output is included, and build the screen from the whole output.

The assertions check the final picture only. "hyperfine" appears on exactly one row. Each mode entry appears on exactly one row. The status marker "[b:L1,L2,L6,Is]" appears exactly once. Every row below the last closing rule is empty. I search for the closing rule from the bottom up, because the bottom one is the current menu, and an earlier copy would already fail the count checks. I run this at 24x80, 12x40 and 24x60. The 12-row case matters because the menu plus hint can scroll the screen, and scrolling is where row arithmetic usually goes wrong. The test ends by selecting with "\r" and expecting "result lq=2 lk=0" and exit status 0, so the program must still finish cleanly after all that redrawing.

For the layout, the rule I want is simple. If one row of the stated column count fits, use that count. Otherwise reduce it until a row fits. The current code probably drops columns too early, or fails to drop them when it should. The tempting alternative would be to fit by total entry count, or to pick a column count that balances the rows. I reject that, because it overrides a count the caller gave explicitly even when nothing forces it.

I count layout rows on the screen: the rows between the title row (found by "m (help:he)") and the closing rule. With the three modes at 60 and 80 columns I expect one row of three. At 40 columns, 37 usable, I expect three rows. Twelve single letters at 80 columns cannot fit twelve columns of 7, so I expect two rows of six. At 90 columns they fit in one row. That case pins the "fewer only where it would wrap" boundary from both sides.

Each case ends by quitting with "*\r" and expecting "result lq=0" and exit 0. Using a fresh pty per case keeps earlier cases from leaking output into later ones. The shared helper `screen_after` keeps both tests reading the settled screen the same way.